Saving or copying a site description in the project materials window can fail silently or lose text when a field is longer than its database column allows. It can also overwrite a row that someone else changed or deleted after it was loaded. Before a save or a copy is written, each field should be checked against its column, and the user should be told by the visible field caption which field is too long. Saves should also notice when the row has changed or disappeared since it was loaded, so the user keeps their edits and is not quietly overwritten.

Right now btnCMaterialSaveClick hands saveLoaded a lambda that builds the update statement with SiteDescriptionUpdateSql from siteFields(), and saveLoaded just runs it through db::ExecQuery. If the query fails, the edited flag and MaterialChanged are set again. Nothing checks field lengths first, and nothing compares the row against what was loaded. The copy button asks for a name, inserts a row, and then rebuilds m_loaded[SiteTab] by hand while keeping the old edited flag. The forum tab has the same shape.

The fix has two parts. The first is a length check before writing, which needs each column paired with its value and a caption that tells the user which field to shorten. The second is a row-conflict check, which needs the loaded row's state captured at load or copy time. Both live in a shared saveLoaded and a new showCopy in the common file. This file only has to supply the per-kind data: columns from SiteDescriptionColumns, captions from a table local to this file, and MaterialKind::Site so the table name can be derived.

I could take captions from widget labels at runtime, but several columns have no widget of their own. cmaterial_f, _i and _o come from splitting the full name, and the keywords columns ending in an underscore are the comma-free copies of the keyword fields. A static QHash keyed by column name is simpler, and it lets those derived columns point at the caption of the field they come from. So all three name parts show "ФИО:", tel and fax share "Телефон, факс:", and each comma-free keyword column reuses its source keyword caption. The description and keyword captions share a common stem, so I build them by concatenation to keep them consistent. The forum tab gets the same treatment with its own table.

In the save handler I read siteFields() once into a local SiteDescription. The same value then feeds both the captioned field list and the SQL lambda, which captures it by reference. That is fine because saveLoaded calls the lambda synchronously, and it means the checked values and the written values cannot drift apart. In the copy handler I run db::FieldsFit against "cmaterials" before asking for a name, so the user is not prompted and a row is not inserted only for the content to be rejected. Afterwards, showCopy replaces the inline m_loaded rebuild. It keeps the edited flag, as the old comment said, and it also reads a fresh LoadedRow for the new id so later saves have a baseline.

For edge cases: if the column or caption lists get out of sync, a column with no caption probably shows up without a label. Since SiteDescriptionColumns now returns a ColumnValues list, the update SQL should be built from that same list (joinedValues), so the checked columns and the written columns match. That needs a look in the SQL file. A Gone outcome shows RowGoneMessage and keeps the edits. A Declined or Failed outcome keeps them silently, on the assumption that the helper has already reported why.

Tests should pin down three things. Every column returned by SiteDescriptionColumns has an entry in siteCaptions(). An overlong field blocks both save and copy, leaves MaterialChanged set, and inserts no copy. After a copy, the loaded row belongs to the new id and the edited flag is unchanged.